When the agent builds its system session directory, any warnings the directory reports (for example, trouble reading the session table file on Linux) have nowhere to go. They should reach the auth log, so operators can diagnose session-lookup problems instead of hitting silent failures.

Today AgentEnvironment::from_system calls platform::make_system_session_directory() with no arguments. On Linux that builds a linux_impl::SessionTableFile from default_path() alone, so the directory has no sink for warning text. Anything it notices while reading the table is probably dropped. I am making the factory take a SystemWarning callable and pass it through to SessionTableFile. The platform layer then stays unaware of our logging setup, and the agent decides where warnings go. The agent side passes a lambda that forwards the string to auth::kLog.warn. This needs the auth/auth_log.h include.

I format with "{}" and pass the text as an argument so that braces inside a path or message cannot be read as format directives. Every other platform implementation and every caller of make_system_session_directory, tests included, still need a look, because they must accept or supply the new parameter. A test should inject a malformed table and check that exactly that message reaches the supplied callback.